A record opened with _MODIFY_ can be changed by someone else before _APPLY_. Today _APPLY_ then overwrites that newer change with the stale copy, and the other edit is lost without a trace. In that case _APPLY_ should refuse and leave the record as it is.

Modify finds the item by name and moves it into buffer_. It remembers only the index in target_. Apply then calls records_.ReplaceItem(target_, buffer_), and that writes whatever sits in the slot now, even if it was replaced or edited after the copy was taken. I want an optimistic check instead of holding the module lock across the whole edit. An edit can stay open for a long time and span several Set calls, and the lock is taken non-blocking. So I keep a copy of the item as it was read, in a new member original_, and pass it to ReplaceItem. The implementation compares the slot against it under the lock, using a SameRecord helper that checks the deletion mark and every described field. It also refuses an index that is now out of range.

The interface signature changes, so every implementation of ReplaceItem must follow. Apply clears original_ along with buffer_. Only the replace path needs this check; SetCommon and AddItem stay as they are. A test should copy out the record, change a field on another path, then apply. It should expect kReplySystemError and find the earlier value still in place.